When SkinButton::DrawOnParent draws onto the parent's DC, it changes the clip region and viewport origin, and restores them only if execution reaches the end of the function. If drawing exits early, the parent DC is left clipped and offset, and later painting goes wrong. The DC state should be restored on every exit path.

Right now DrawOnParent calls SaveDC on the parent DC, narrows the clip with IntersectClipRect, shifts the origin with OffsetViewportOrgEx, fills in a DRAWITEMSTRUCT, calls DrawItem, and only then calls RestoreDC with the saved index. Restoring depends on control falling straight through. If DrawItem throws, or someone later adds an early return, the parent keeps the reduced clip and the moved origin. Every later paint on that DC is then clipped or misplaced.

I'd rather bind the restore to scope than guard each exit by hand. A small RAII object, SavedDcState, calls SaveDC in its constructor and RestoreDC in its destructor, and it replaces the manual pair. I still need to confirm that the type exists, or add it, and that copying it is disabled. Nesting must still work: DrawItem may save and restore the same DC itself, and restoring to our specific saved index covers that. A test should draw through DrawOnParent, then check that the parent DC's clip box and viewport origin match what they were before the call, including when drawing stops early.